Error messages are routed differently across windows. The chart text save and the multi-day dialog each take a one-argument error callback, and each decides its own "Error" box and owner. I want every window to report through one shared message channel that carries the owner, caption and text. That way tests can check the caption and where each box appears.

Today saveChartText takes an ErrorReporter, a callable that gets only the string "Cannot create file". Where the box appears and what it is captioned is left to whoever built the reporter, probably something like errorBoxReporter(owner). MultiDayDialog does the same thing and falls back to errorBoxReporter(owner) when it is given none. That fallback places its validation boxes over the main window rather than over the dialog. The new MainWindow takes a MessageSink of owner, caption and text that defaults to showMessageBox. I want saveChartText to match it: it will take a const MessageSink& plus the QWidget* owner, and it will pass "Error" and the text itself.

The callers have to be updated as well. That means ChartWindow's Services, which gains a messages member in place of showError, and the dialog, whose messages will go over itself. The test helper ShownErrors turns into a sink that asserts the "Error" caption. A test should pin that a failed write sends exactly "Cannot create file" with caption "Error" over the given owner. It should also pin that no message is sent when the chooser returns an empty name.